When the serial port will not open, the operator often gets no explanation. A name such as COM1 on Linux, a path that does not exist, or a path to a file or folder produces no reason at all. The operator should always be told why the chosen port cannot be used, and be shown what to pick instead.

Today withPortReason builds a reason only when the port is closed and lastErrorText is not empty. Even then it goes through portProblemReport, which returns nothing for any name that does not start with '/'. So a Windows-style name like COM1 typed on Linux never gets an explanation. The diagnosis behind it, diagnosisLines on diagnosePort, also seems to know only about vanished, refused and busy devices. It has nothing to say for a missing device, a regular file, a folder or a device that is no terminal. The port diagnosis code is gaining line texts for those cases, such as Missing, ComNameOnLinux and NotSerial.

I want the decision of whether there is trouble, and what it is, to live in the diagnosis module. I will put it in a portTroubleLines(port, lang) that takes the QtSerialPort itself, rather than keeping the gatekeeping conditions here. That way the port dialog and these messages use one rule. Here I only join the lines with newlines and add a trailing newline, and the ordering through ReasonOrder stays as it is. portProblemReport goes away.

Tests should pin down a few cases. An open port adds no reason. A COM name on Linux gets the naming hint. A path that does not exist, a file and a folder each get their own line. BeforeMessage still tells the reason before the message.